Loading a project, reading texts from the device, or deleting many selected rows in the text list is slow, because the list tells its views about every single row and every cell. Large loads and multi-row deletes should update the shown list once at the end, and a row should appear with all its cells filled in one step.

Right now CListCtrl sends a notification for every mutation. InsertItem wraps a single empty row in beginInsertRows/endInsertRows, and SetItemText emits dataChanged for each cell. So CRecordList::AddRecordAt makes seven notifications per record: one insert and six cell changes. DeleteItem does the same through beginRemoveRows. When ReadProject fills thousands of rows, or a delete removes many rows, the attached QTableView relayouts and repaints for each one. I want a nestable batch mode. The first BeginBatch calls beginResetModel, the last EndBatch calls endResetModel, and inside a batch the mutators change m_rows without emitting anything. An RAII guard, CListBatch, makes sure EndBatch always runs. I'm not using per-row insert ranges because deletes arrive scattered, and ReadProject also clears the list first, so one reset is simpler and correct. DeleteAllItems must not call its own beginResetModel inside a batch, or the resets would be nested. EndBatch should ignore an unbalanced call.

I also want an InsertItem overload that takes all six cells, so that outside a batch one row insert is the only notification. The callers change too. AddRecordAt uses the new overload, ReadProject holds a batch across its loop, and multi-row delete uses a batch only when more than one row is removed. Tests should check that nested batches give exactly one model reset, that no row or data signals fire inside a batch, and that the row contents still match afterwards.